The table-reading function module in the demo system has three flaws. It relies on an 'I' letter for INT4 columns, but INT4 should report 'X' the way a real system does. A malformed WHERE option fails with SYSTEM_FAILURE when it should give OPTION_NOT_VALID. A long read also cannot be cancelled.

Right now appendValue decides how to emit a four-byte big-endian integer by checking whether the field's letter is 'I'. The dictionary is changing so that INT4 maps to 'X', like RAW. After that change, a letter test can no longer tell an integer column from a raw one. So I key on field.dataType being "INT4" and put that check before anything else handles 'X'. The same switch has to happen in DemoDictionary::Field::sqlType and in the WHERE parser's value conversion, which also compare against "I" today.

When the statement fails to prepare, call() always returns SYSTEM_FAILURE. If where.sql is non-empty, though, the likely cause is the caller's options: the parser lets through things that SQLite then rejects. In that case OPTION_NOT_VALID is the honest error. With no WHERE clause, a prepare failure is still ours, so it stays SYSTEM_FAILURE. Finally, I check function.cancelled() on every step and fail with CANCELLED. Tests should pin down INT4 output bytes, the error names, and an early stop when cancelled.